When the simulator is started with --link PATH, it currently deletes whatever is at PATH before creating the symlink to the terminal. A mistyped path can wipe out a real file. Only a stale symbolic link left by an earlier run should be replaced. Any other file should be left alone, and the help text should say so.

Right now main calls unlink on o.link unconditionally before symlink. The comment assumes the only thing there is a link left behind by an earlier run, but nothing checks that. If the user points --link at a regular file, it is deleted silently. I'll lstat the path first and unlink only when S_ISLNK holds. I use lstat and not stat so that a dangling link, which is the usual leftover from a killed run, is still recognised and replaced. stat would follow it and fail. When the path holds something else, the unlink is skipped and symlink fails with EEXIST. The existing "cannot create link" error then reports it via strerror, so no new error path is needed. This needs sys/stat.h, and the --link help line should state the new rule.

A test running the real program on a pseudo-terminal should cover two cases. A pre-existing regular file at the link path must survive with its contents intact, and the program should refuse to start. A stale dangling symlink there must be replaced by a working link to the terminal.